Configuration files are read whole with no size limit, and each command writes its output files in its own way. Loading writes values to the unit without checking what it then holds. Reading should be bounded, writes should be atomic everywhere, and loads should be verified.

Today fileBytes slurps a configuration file through an ifstream with no bound, so a huge or odd path (a device, say) is read without limit. Save uses a hand-rolled replaceFile built on mkstemp, write, fsync, fchmod and rename. The report command in UnitCommands opens an ofstream with trunc, so a failed write leaves a half-written report where the old one was. Load parses the file, writes the values, and never confirms what the unit took. I want to pull the bounded read into InputFile, with a 1 MiB cap because a full configuration is about 1 KB. I want to move the temp-and-rename write into AtomicFile so the report command can share it rather than keep a second copy. Load should then compare against ReadBack.

With that, the header comments change. read states that the path must be a regular file of at most 1 MiB. save points at AtomicFile. load mentions the read back. In load I collect only records whose control exists and is restorable into the map I verify, so unknown ids and values the unit does not keep do not show up as mismatches. ParameterCommands::set gets the same read back. Tests should cover these cases: a file over the limit and a non-regular path are rejected; a failed save leaves the old file intact; a load whose values the unit did not keep is reported.